The runtime keeps a pending user cancel in a file-level global that stands apart from the rest of the per-run state. The test driver also has its own copies of two things: which message box is up, read from Qt's modal stack, and the "last window closed and no thread alive" exit test. These copies can drift from what the runtime and the message box code believe. The runtime state, the box tracking and the exit rule should each have one source of truth, shared by the program and its scenario tests.

Today `g_cancelPending` lives in an anonymous namespace. `RuntimeInit` has to clear it by hand, while everything else that is per run already sits on `RuntimeState`, which `RuntimeState::create()` builds fresh. I move the flag onto `RuntimeState` as `cancelPending`, defaulting to false. `UserCancelled`, `NoteUserCancel` and `ThreadEnded` then reach it through `RuntimeState::instance()`, and the manual reset in `RuntimeInit` goes away. That only holds if `create()` really yields a new state, which I expect it does. The rules stay the same: a press is remembered only while `liveThreadCount() > 0`, it is consumed once by `std::exchange`, and it is dropped when the last thread ends.

The exit condition "no open windows and no live threads" appears both in `QuitWhenNothingIsLeft` and in the driver's `pump`. I pull it out into a shared `NothingIsLeft()` so the two cannot diverge. The driver reads the top box from `QApplication::activeModalWidget()`, but the message box code keeps its own `showingBoxes` list. For that list to serve everyone, a box has to leave it as soon as it is finished, before its waiting thread runs on. So the `finished` handler forgets the box, and `DismissMessageBox` no longer pops the list itself. Tests should check three things: a cancel pressed with no live thread does not end a later run, a run that begins afterwards starts with no stale cancel, and right after a dismiss, "run-until message" and key routing no longer see that box.